When a workbook is split into many outputs, each output's shared-string table is built one text at a time. Its lookup index grows step by step and is rebuilt again and again, even though the split plan already knows about how many strings each output will hold. Callers should be able to size a table's index up front, at any point, and get exactly the same numbers, counts and written output as a table that was never sized.

The string table builder hands out a number for each distinct text through internText and tracks count, references and memoryBytes. Its index grows on its own as items arrive; an existing test checks that equivalent forms stay apart across that growth. Short texts live inside the index entries, and longer ones live outside them. Probably the split planning work that counts headerStrings and newStrings per group is where the expected size comes from, so each output's builder can be told its size before rows are written.

I want a sizing call that can run before any item, or part way through, in which case the index is rebuilt around the items it already holds. A request below what the table holds should change nothing, so sizing never shrinks it, and a request far beyond should simply allocate. I prefer this to tuning the growth factor: growth still pays for every rebuild along the way, while the caller already knows the target. The rebuild has to move both short in-index texts and references to long ones without renumbering anything.

The test should compare a sized builder with a plain one fed the same texts, half short and half long. It should interleave repeat lookups of earlier texts, and cover sizing at zero, part way, below the held count and far beyond. It checks the numbers at every step, the count, references, byte-identical written output, and a final lookup of each text returning its first number. When the request exceeds twice the held count, memoryBytes should rise by at least 16 bytes per requested item. That proves the sizing really allocated.